Sixel images sent to the console never appear. A DCS string that ends in `q` is never treated as an image, so the picture data is collected and then thrown away. I want sixel images drawn into the console's pixel layer.

The image should be decoded as its bytes arrive, not held until the string ends, because images can be large and arrive split across many writes. The drawing must not depend on how the input is split. An image that is cut off by another control string must end cleanly.

Macro replay within one write should also be bounded.

Right now `dcs_examine`, in state 1, looks at the byte after the DCS prefix. If that byte is `q`, it asks `sixel_begin` whether to start an image, but the decoder is only a stub that declines. In practice every sixel DCS falls to state 0. The code also has an unused branch: in state 2 it would call `parse_sixel_string`. That design means the entire image first piles up in `ctrl_string` and is re-parsed each time `dcs_examine` runs. For a large image that is both memory and repeated work. The obvious path is to fill in `parse_sixel_string`, but I'd rather not keep that shape.

Instead, the bytes go straight to the decoder. In `halcy_feed`, while a control string is open, no escape is pending, and `sixel_state` is 2, I hand the rest of the buffer to `sixel_take`. I then advance by however many bytes it consumes. When it consumes nothing, the byte falls through to the usual control-string handling. This is how ESC, BEL and the aborting bytes still end or cancel the string. Once the image starts, its data never reaches `dcs_examine`, so I drop the state-2 branch there. The decoder itself keeps its partial command and numbers in `halcy_sixel`, so a split write resumes exactly where it stopped.

A few edges need care:
- When the image starts, I clear `macro_state`. Otherwise the same DCS could still be examined as a macro definition.
- If a new control string opens while an image is in progress, `ctrl_string_start` must finish the image first by calling `sixel_end(e, true)`. That restores the cursor and hold state and flushes the band before the old string buffer is freed.
- Reset and `halcy_end` already free the sixel buffers.

Alongside this, macro handling moves into its own file. `free_macros` goes there as `macro_free_all`, and the reset and end paths call it. Each top-level `halcy_write` gets a replay budget, set from `MACRO_REPLAY_BUDGET` in `halcy_call`, so nested macro invocations cannot replay without limit.

For tests, I want the same image fed in one piece and byte by byte to produce an identical pixel layer. An image interrupted by a new string must not leave a half-open decode. I also want an end-to-end check that qxhost's PNG of a served sixel file matches the layer the engine alone draws from the same bytes.